The editor dialog for a PGMQ period writes each database column name as its own string literal, and other screens and the report code repeat the same names on their own. A typo in any copy fails quietly at run time. The dialog also exposes its group boxes and controls as public members that the tests reach into. The editor should take the same column names that the rest of the application uses. Its group boxes should not be wired to members through a table. It should also use the reorganised forms message header. Behaviour, layout and prompts must stay exactly as they are.

Today the editor builds its form from the `boxes()` table. Each `BoxSpec` carries a pointer to a `TfrmEditar` member (`GroupBox1` through `GroupBox7`), an object name, a caption, a geometry, a field top and a list of `FieldSpec`s. Each `FieldSpec` names its column with a literal such as "nr_02_a" or "nr_10_c". The constructor creates each `QGroupBox`, sets its object name and geometry, and stores it through `this->*spec.member`. The subscriber edit and the situation combo get their columns the same way, with "nr_assinantes" and "tp_situacao" typed inline. The report figures and the main grid spell these same names again. Nothing ties all the copies together, so a rename or a slip in one place only shows up when a field comes back empty.

The project already has a `data/PgmqRow.h` header that the main window includes. I want one set of named column constants there and every user drawing on it. In this file that means `pgmq::Nr02A` through `pgmq::Nr10C`, `pgmq::Nr08A`, `pgmq::NrAssinantes` and `pgmq::TpSituacao`. The report side is switching its column array to `QLatin1StringView` built from the same constants. So the type of `FieldSpec::column`, and the parameters of `countField` and of `DbComboBox::setDataSource`, need a look. They have to accept those constants, either directly or through a clean conversion to `QString`. A short local constant in this file would only shift the duplication around, so I am not doing that.

The member pointer in `BoxSpec` exists only to fill public fields, and the tests are moving to find controls by object name through a `child<T>` helper. So I can drop the pointer and the assignment through it. Each box still gets its object name from `spec.name`, and that is what the lookup relies on. The `GroupBoxN` members in the header probably become dead then. That header needs checking, along with any other code that still touches those fields. Other public controls such as `wwDBEdit1`, `edtSituacao` and `Button1` are still assigned in the constructor, so they stay for now. Only the tests stop touching them directly.

The forms message header is being renamed to `forms/Messages.h`, with the namespace becoming `forms::messages`. The close handler's question therefore has to call `forms::messages::sairSemGravar()`. The condition around it stays as it is: store refused, query modified, and the default answer `Prompter::Default::Nao`. Any other file still including the old header or using `formMessages::` needs the same update.

The edge cases are mostly about getting the mapping right. Every edit must keep the same object name, column, caption, left offset and width. In `GroupBox7`, the `edtNr08A` field uses 46 and 121 against a field top of 42, unlike the other boxes, which use 40. The label offset logic, 16 pixels above each field, stays untouched. Spelling each constant identically to its old literal matters, because the tests still check server values by raw column names like "nr_assinantes".

A test should pin down that each named edit still shows the value of its own column. The existing check that `edtNr10C` reads 318 and that `wwDBEdit1` reads 300 covers part of this. Every field would be better, plus typing into one field changing only its own column. It should also check that the seven group boxes are findable by their object names, with the captions unchanged. Closing with unsaved changes after a refused store should still ask the same question and stay open when the answer is no.